When the host stops a stream while the camera core is still making a graphics device for the frame client, Stop blocks until that device exists. Making one normally takes tens of milliseconds, but a broken driver can take seconds or hang, and then the host hangs with it. Stop should wait only a bounded time, about a second, for a device being made, then return. A device that turns up later must still be released and not leak. No release task should be left behind, and the app must still be told the stream stopped.

Today the chain's step 4 makes the frame client, and with it a graphics device, between BeginGraphics and EndGraphics. ConnectionChainState tracks this with `building` and `closed` under its mutex. When the stream stops, CloseGraphics sets `closed`, waits on `graphicsDone` until `building` is false with no time limit, and hands the frame client to the caller to release on its own thread. That is correct when device creation is quick. When the driver hangs, though, the host's Stop sits inside an unbounded condition-variable wait.

I want CloseGraphics to take a bound and use `wait_for`. If the bound passes with the step still building, the state records that it was abandoned and returns null. EndGraphics then checks that mark. If nobody is waiting any more, it does not store what it made in `frameClient`, so that reference is dropped on the step's own thread once it has notified. I considered detaching the release onto the release task instead. But the step already runs off the host thread, and letting it drop the object itself keeps ownership simple and leaves no task queued. For the bound I'll add a constant next to kStopOnHostThreadMs. One second covers the few hundred milliseconds a driver takes on its first load, while anything slower is clearly stuck.

Edge cases. If the step ends just as the bound runs out, the mutex orders the two sides, so either CloseGraphics sees `building` false and takes the client, or EndGraphics sees `abandoned` and drops it. Nothing can leak or be released twice. A step that never begins still sees `closed` in BeginGraphics and makes nothing. The caller in PrepareInternal's step 4, and whoever calls CloseGraphics, need updating. Its comment saying a stopped stream waits for this step becomes wrong. The Stop path also has to accept null as a normal result.

The test needs a device factory that signals when it is entered and then blocks on an event. Its shared state lives in a shared_ptr, because the factory and the device's deleter outlive the test's Stop. A guard sets the release event when the test exits, so a failed assertion cannot leave the factory hung forever. A watchdog releases the factory after 10 s if Stop has not returned, so a Stop that waits for the device finishes and is reported as a failure instead of hanging the test.

Stop should take at least 0.95 s and under 1.5 s, with no device made by the time it returns. After the factory is released, no release task should show up within the wait. Exactly one device should have been made and none left alive, which shows the step released it. The app must still end on the "4|" message.